In the unshrink decoder, every new code pays for an extra bitmap write on the hot path. That write exists only so the occasional partial clear knows which codes are in use. Streams with many codes and few clears pay this cost for nothing on almost every code. I want new codes to cost no more than recording the entry itself, with the in-use information worked out only when a partial clear actually happens. Decoded output must stay exactly the same, across any number of partial clears, with codes freed and handed out again in between.

Right now AddCode fills in the new entry's length, parent and suffix, bumps the prefix's child count, and clears the prefix's childless bit. It also calls SetCodeBit on inUse for the new code. PartialClear then copies childless into unclaimed and frees each entry whose bit is set in both unclaimed and inUse, clearing those inUse bits as it goes. The inUse bitmap only matters inside PartialClear, yet it is updated once per added code, and clears are rare compared to additions.

I can rebuild the same information at clear time from data that already exists. Every code handed out since the last clear had to come from the set that clear made claimable, and claiming it takes it out of unclaimed. So if I keep a copy of the set the last clear collected, then at the next clear that copy AND NOT unclaimed gives exactly the codes handed out since. I OR that into inUse, and inUse is correct again before any freeing happens. This only holds if claiming a code always clears its unclaimed bit and nothing else sets it between clears. I need to check the allocation path around nextFree for that before relying on it. I'll store the copy as a fourth bitmap, freedByLastClear.

The other obvious option is to drop inUse entirely and test parents for kFreeEntry inside the clear. That means reading one word per code across the whole table on every clear, instead of one 64-bit word per 64 codes. Keeping inUse as a lazily refreshed bitmap keeps both loops word-wise. Within a clear, the order matters. First I fold in the handed-out codes, using the old freedByLastClear and the old unclaimed. Then I overwrite both with the newly collected childless set. The freeing loop then takes freedByLastClear AND inUse. At that point freedByLastClear equals the new unclaimed, so this is the same set as before.

The starting state has to fit this. TakeUnshrinkTables must mark every code from kFirstFreeCode up as collected by a virtual previous clear, the same as unclaimed and childless, with inUse left empty. Then the first real clear counts everything claimed since the start as in use. The extra bitmap comes out of decodeStack right after inUse. So the zeroing grows to four bitmaps, and the static_assert has to check kStackSize plus four bitmaps against kDecodeStackSize. The Tables struct, CurrentTables and the pointer reset in GiveBackUnshrinkTables all need the new field. Anything else that reads inUse between clears would now see stale bits. I expect nothing does, but I should search for it.

Some edge cases need to line up. Two clears in a row with no codes added give an empty handed-out set, which is correct. A code freed by one clear and not claimed again stays out of inUse, because the freeing loop cleared its bit. The comment's case of a code added on top of a free entry makes that entry lose its childless bit. It is then not collected, and its inUse state carries over unchanged. Codes below kFirstFreeCode are never in the initial set, and probably never childless, so they never enter inUse.

Tests should decode shrunk streams with several partial clears and compare the output against known-good data. At least one stream should claim codes before the first clear. One should free a code, hand it out again, and then clear once more. Another should issue back-to-back clears. Checking inUse right after a clear against the set of entries whose parent is not kFreeEntry would pin down the reconstruction directly.